The player has no control over the picture itself today. There is no way to adjust colour presets, flip the image, pick an aspect mode or custom aspect, shift or centre the picture, or zoom in and out. The skin's aspect, shift and zoom buttons and the matching menu items do nothing useful. Users want these controls to work, with the menus showing the current choice, the picture redrawn at once, and the colour preset kept between sessions.

PlayerCore owns each feature as a member: captures, favourites, playlists and the rest. It hands them out through accessors and wires their change signals to refresh(), which fills the menu-state inputs. Nothing owns the picture's state, so there is nothing to ask for aspect, offsets, zoom, flip or colours. I am adding a video::VideoDisplay member next to the other features. It is built on graph_ so it can apply colours and flip to the filter graph. It also gets a callback that posts OSD text through transport_, so it can report changes without depending on the transport type. Because it is built on graph_, it has to be declared after it. The constructor calls loadPreset() to restore the saved colours. refresh() then reads preset, aspect mode, zoom tag and flip, so the menus mark the current state. The three change signals feed refresh().

The window needs a const accessor too, because the placement callback only reads. On geometryChanged it repaints. The skin routes ZoomUp and ZoomDown, and runs the AR buttons by their menu names. I am also adding osdSettingsChanged(), which re-emits osdChanged when the OSD corner or colour is picked. Tests should pin down placement for each aspect mode, offset and zoom at the edges. They should also check that the preset round-trips through settings and that a change triggers refresh.